The layout and colouring tests have grown long and repetitive. The layout test checks every stacked button and intermediate value one by one. The colouring test spends a separate assertion on each grid colour and each window colour, and checks the window background twice. This makes them hard to read and tedious to update whenever the table changes. I want them trimmed to the facts that matter, with related values compared together so that a failure shows the whole picture. They must still cover everything that actually constrains the layout and the colours.

The layout test in HauptlayoutTest checks the right-hand column one step at a time. It checks cmdHoch[0] as a full rect, then the top-left corners of cmdHoch[1], cmdLoeschen and Schloss, each 1020 twips lower than the one before. It does the same with the middle column, where cmdSmilie.top() is checked and then cmdFragezeichen.top() is checked relative to it. It also pins PositionsgrafikTop at 10110, and the very next line derives BalkenTop from that same 10110 anyway. Most of these lines restate one fact, the spacing of a stack, several times over.

The column's position is fixed by cmdHoch[0]'s full rect. The fact I care about is that Schloss sits below both arrows and the bin. So I express Schloss's top-left directly as 5760 + 3 * 1020 and attach that explanation as the message. I drop the separate checks for cmdHoch[1] and cmdLoeschen. I fold the smiley's offset into the Fragezeichen check as 5760 + 1260 + 180 + 1020 + 300, which keeps the arithmetic visible. The BalkenTop assertion still carries the 10110, so dropping the PositionsgrafikTop line loses little. What these lines no longer pin is each intermediate button on its own. If the arrow and bin spacing shifted while Schloss stayed put, this test would not notice. I accept that, because the resize test elsewhere checks that buttons do not overlap.

The colouring test in EinfaerbungTest loops over e.archiv and e.playlist and asserts seven fields separately. It checks grid.back against e.fenster and also against blue. Then it checks four window colours on their own. I want the same coverage in fewer statements. Per grid, one QList<QColor> compares back, fore, backFixed and backSel against e.fenster, cyan, yellow and yellow. Another compares foreFixed, foreSel and backBkg against QList<QColor>(3, schatten). Outside the loop, one list compares e.fenster, frame1, meldungen, balken and beschriftungen against their expected colours. That places the blue check on e.fenster itself, where it belongs, instead of repeating it through grid.back in every pass. Qt::black should convert implicitly to QColor inside the initializer list, but I need to confirm that it compiles.

Combining values has a cost. A failing list or tuple reports the whole value, not the single field, and per-field messages disappear. For colours that is fine, because seeing every colour at once is usually more helpful. Whether gtest prints QList<QColor> readably is uncertain. It may fall back to raw bytes unless a printer for QColor exists in the test helpers, so that still needs a look. The surrounding test files are being tightened in the same spirit. They group related values with std::tuple, turn near-duplicate cases into table-driven loops, and drop assertions that repeat what another line already fixes. This file should match that style rather than invent its own.

The tests should keep pinning the real behaviour. Both grids must show button-coloured headers with shadow text on the window background. The window, frame, message, bar and label colours must stay exact. The Schloss and Fragezeichen positions must follow from the table's row heights and gaps. The archive navigation and Uebernehmen rects, BalkenTop, Label2 and txtSortierung keep their existing checks.